Today a session command only finds out that the module path is missing or that --open or --cards is malformed while it is already opening the module. These mistakes should be caught when the rest of the command line is read. The command should then stop with a usage error before anything is loaded.

Right now readSessionRequest reads only --type, --rate and --set. InstanceSession::open then takes the raw CommandLine and hands it to loadModule. loadModule checks for a positional argument and parses --open itself, so a bad module path or option shows up as a load failure, printed on err halfway through opening. Since the other file now splits module reading into readModuleRequest, which returns an optional ModuleRequest with the reason in error, I put a ModuleRequest inside SessionRequest. readSessionRequest fills it first, and open takes only the request. I could keep passing the CommandLine to open, but then parsing would stay split between two places, and a malformed --cards could still slip past the usage path.

The messages in open also lose their "kova-host: " prefix, probably because the caller now adds it. I should check that the callers of readSessionRequest and open are updated to match. A test should cover three cases, each ending in a usage failure with no module loaded: a missing positional argument, an unknown --open value, and an unreadable --cards value.